The platform layer cannot start a helper program that ships next to our own executable and collect what it writes. The one way to start a program today searches by command line, shows a window, and gives back no output and nothing to wait on. We want to launch such a helper by its exact path, with no console window, read its standard output as it arrives, know when it has finished or is missing, and wait for it. Separately, the window enable and style-write calls return before their effect lands, and their names and documentation should make that plain.

Today the interface has one way to start a program, `CreateProcessA`. It takes a bare command line, stores the process identifier and closes the program's handles at once. That suits handing a file to Notepad, but not a helper of ours that has to report back. I have nothing to wait on, no pipe for its output, and no way to start exactly the file beside our own executable. `WaitForSingleObject` is documented next to `CreateThread`, so it currently reads as meant for our own threads only.

For the helper I need several new calls. `GetModuleFileNameW` locates our own file. It follows the system rule: it returns the units copied, and returns size itself when the path did not fit, so the caller must treat that as truncation and try a larger buffer. `CreatePipe` makes an anonymous pipe whose write end is inheritable and whose read end is not, so the child never holds our end. `CreateProcessW` takes a full application path that is never searched for, which means the program that runs is the one we named and not whatever a search turns up. Its stdOutput handle is the only thing the child inherits. I return a small process-information record that holds only the process handle and identifier. The thread handle is closed at once, and carrying a field nobody should use would only invite leaks. The process handle then belongs to the caller to wait on and close, so I note on `WaitForSingleObject` that it also covers a process we started.

Reading has a trap. `ReadFile` on a pipe waits for at least one byte, so a read larger than what is there would block on the writer. The contract is therefore to ask `PeekNamedPipe` first and read only what it reported. Peek fails with `ERROR_BROKEN_PIPE` once the pipe is empty and no writer is left, and that is the end-of-output signal. It only arrives if we close our copy of the write end after the start. The caller has to do that, and the logic probably needs a look to be sure it does. `ERROR_FILE_NOT_FOUND` covers the helper being absent, and `CREATE_NO_WINDOW` keeps a console from flashing.

I am also adding the frame metrics (`SM_CYCAPTION`, the border, dialog-frame, sizing-frame and edge sizes) and the style bits that select them. The simulator now derives a window's client area from its rect and styles instead of taking the whole rect. It needs these names to do that the same way the real system does.

`EnableWindow` and `SetWindowLongA` are already done by a helper thread that is waited on only briefly. Their names hide that, so I am renaming them `EnableWindowAsync` and `SetWindowLongAsync`. The enable call answers whether the window was disabled before. The style write returns the previous value, or 0 if the write has not landed yet. Callers must not read that 0 as a real previous value. Every call site and both implementations must follow the rename; the simulator's overrides already carry the new names and the new process and pipe methods.

Tests against the simulator should cover the following. Output read in pieces through peek-then-read should arrive complete. Broken pipe should appear only after the child exits and our write end is closed. A missing helper should fail with file not found. The module path should be truncated when the buffer is too small. Client rects should shrink correctly for caption, thick-frame and client-edge styles. The async enable should report the earlier disabled state even when the target is busy and the change lands later.